Deploying a pages archive into wwwdir can currently place files in a top-level "eng" folder. Those pages are served before the system pages, so they would replace the engineering editor and its login form for everyone. Deployment should refuse any such folder, whatever its letter case, whether it comes from the subfolder argument or from inside the archive.

Right now eng_www_deploy resolves the paths and builds eng_zip_rules with only the check_types flag. It then lets eng_zip_check validate entry names, file types and size. Nothing reserves the top-level "eng" name. An archive containing ENG/index.html, or a deploy into the subfolder "Eng", would land in wwwdir and shadow the editor. I add a reserve_editor rule to the archive check so that next_entry rejects an entry whose first path component matches the reserved name. The comparison is case-insensitive with strcasecmp, because "Eng" and "ENG" are just as much a problem as "eng".

The rule only matters when files go into the wwwdir root. So deploy turns it on only when sub is null or empty. A deploy into some other subfolder can still contain its own eng/ folder. A sub that names the reserved folder itself I refuse up front with a 400, before the archive is read.

The tests should check two things. Deploying into "Eng" gives a 400 and creates no folder. A hostile archive with ENG/index.html fails with the full message that names the entry.